The main window handles each server's security and authentication choices twice: once for POP3 and once for SMTP, with separate settings fields for each. The settings file reader and the mail cycle already treat per-server access as one thing. The window should read its combo boxes into the per-kind access settings the same way, so that both servers are handled alike and cannot drift apart.

Today SettingsFromFields copies each server's choices by hand. It casts cmb_POP3Security and cmb_SMTPSecurity to TSecurity and stores them in Pop3Security and SmtpSecurity. Separately, after the log-window size, it casts cmb_POP3Auth and cmb_SMTPAuth, clamped with std::max(0, …), to TAuthMethod. The settings now carry one access record per server kind, reached through s.Access(kind), and the reader now loops over kServerKinds. The old Pop3Security and Pop3Auth fields are probably gone, so these lines have to change. LoadSettings needs the mirror change. I want one place that maps a TServerKind to its pair of combo boxes, AccessBoxes, returning a small TAccessBoxes. Then loading and saving both loop over kServerKinds. I prefer this to keeping two hand-written branches because the point is that POP3 and SMTP cannot fall out of step.

The std::max(0, …) guard on the auth index has to stay, because an empty combo reports -1. Security keeps its plain cast, as before. The security and auth assignments now run together in the loop, after the log-window lines, instead of security sitting among the text fields. Nothing reads between them, so the order does not matter. A test should round-trip settings through LoadSettings and SettingsFromFields for both kinds. It should also check that POP3 fields never land in SMTP boxes, and that an unselected auth combo yields amPassword.